The glossa viewer's command line accepts options only, so I cannot start it on a word or point it at a dictionary folder other than the "glossa" folder of the current directory. I want to launch it with a word to look up, optionally from another working folder. I also want it to take the primary selection or the clipboard as the word, and to show the result in a small popup. That would let it work as a quick lookup tool from launchers and desktop shortcuts. Bad input should be rejected clearly as a usage error.

Today ViewerOptions carries only the exit outcome, closeWords and dark. The header comment says the dictionary set is always the folder "glossa" of the working directory, so any positional argument is a usage error. The word-forms tests still expect "--word-forms folder" and "-- --word-forms" to fail with status 2. I am adding a folder string, a word string, and selection, clipboard and popup flags. The grammar is "[options] [--folder DIR] [--lookup] [WORD]", plus "-- WORD" for a word that starts with a dash. Those tests now change: one word is accepted, and two words give status 2.

I want the parser to clean the word the same way a look-up from the article is cleaned, using the shared cleanLookupText that SelectionLookup now uses. Then something that would end up empty, such as only blanks or punctuation, more than 130 characters, control characters or text that is not UTF-8, is rejected at the command line rather than passed through silently. The usage errors to document and test are more than one word, a word combined with --selection or --clipboard, both of those together, --lookup without a word, and a --folder that is not a folder. InstanceRequests also cleans the word again when it shows it at startup. The selection, clipboard and popup paths are not served yet there; such a request raises the window.